The GTK web view's helper for navigation, popup, media, dialog and download questions is called "policy", though it answers much more than policy. The plain value types (script messages, web view configuration) also sit in the main web view header. Both should be split out and named for what they are.

Right now WebViewGtk owns a `policy_` member of type WebViewPolicyGtk. It exposes that member through `policy()`. The destructor disconnects it right after clearing the batched scripts. `loadFailed` asks it `stoppedByRules` before calling `onFail`. The helper also handles popups. Its `decidePopup` passes the provisional WebKit view to `createWebView` through a file-level global pointer, which is fragile. ScriptMessage and WebViewConfiguration are defined in full inside the platform WebView header.

I am moving those two structs into their own values header and leaving only forward declarations in WebView.h. Any file that needs the complete types, this one included, must now include the values header. I am renaming the helper to reflect that it answers the engine's questions. The popup request then goes through a method on the opener's helper, which receives the provisional view directly instead of reading the global. In this file, besides the values header include, only the two uses of the member change. The destructor order stays the same: disconnect the helper, then remove the load timer, then destroy the widget. Tests should check two things. A top-level load blocked by content rules must still not reach `onFail`. A popup must still be adopted only when the created view wraps the provisional WebKit view.